While a computation fills every core, the window answers late. An event wakes the window's thread, but it gets a core only once the running computation's whole time slice has run out, which is a few milliseconds each time. Clicks, repaints and the "Arrêter" button all feel sticky during long runs. The window should answer at once even when the cores are busy. The computation should still run a few steps lower in priority and keep working normally. It should get the kernel's ordinary slices, not whatever the window uses, and its share of the processor should not drop.

Today the worker threads lower themselves with `LowerWorkerPriority` (nice 5) or `LowestWorkerPriority` (nice 19) through `setpriority`, and the window's thread keeps the defaults. Nice only changes the share of processor time. It does not shorten how long a running computation keeps a core before a just-woken thread can take it. That matches the cause in the header's comment: after a short wait, the window sat about 3.5 ms behind a divisor search on both cores. On recent Linux kernels, from 6.12 according to the comment I'm writing, a thread can ask for a shorter slice by setting `runtime` in `sched_setattr` under SCHED_OTHER. I'll have the window's thread ask for 0.1 ms slices. That lets it take a core quickly, and its share stays the same.

Raising the window's priority, or lowering the workers further, would change shares. It would also not fix the wait for the slice to end. The awkward part is inheritance: threads started after the window's thread has asked for short slices inherit them. So the request goes in the `TMainForm` constructor after `MeasurePaceAhead()`, and both lowering functions reset the slice to 0, meaning the kernel default. Because `sched_setattr` overwrites nice, `SetTimeSlice` first reads the current value with `getpriority` and passes it along. If that read fails, detected by clearing errno first since -1 is a valid nice value, it does nothing. Older kernels accept the call and ignore `runtime`. Where the call fails, the thread keeps what it had, which at worst costs smoothness.

The test fake records the scheduling on its first call, from inside the worker thread. It uses `sched_getattr` for both nice and slice, and falls back to `getpriority` with slice 0 if the call fails. In `computationYieldsToTheWindow`, the test's own thread plays the window. It should report exactly 100,000 ns. If the kernel reports no slice at all, the test skips instead of failing.

After one run, the computation must show nice 5 and a slice strictly larger than the window's. That pins down both the lowering and the reset to default. The test depends on the fixture having built the form, which calls `RequestShortTimeSlices`, on the test's thread. I should check that the fixture does that.